Every Qt test that opens the main window builds a TMainForm by hand from the same temp-dir paths (r470.SET, R470.INI, the folder) and then shows it. Several also clear the session's waveform set before destroying it. This copied setup and teardown should live in one shared place, so the tests stay consistent and later changes are made once.

Today this test's init makes a TMainForm from an AppPaths of dir->Path("r470.SET"), dir->Path("R470.INI") and dir->Path(), passes the scripted prompts, and calls show(). Its cleanup first sets form->session().set to an empty WaveformSet and then resets the form. The main display, HiDPI, cable form and details panel tests repeat both blocks word for word, and the controls, output and waveform-set tests repeat the construction. I'll put a ShowMainForm(dir, prompts) helper and a CloseMainForm(form) helper in a shared test support header and call them from each test.

The order matters. The close helper must clear the set before it resets the form, as the current cleanup does, and it has to take the unique_ptr by reference so the caller's form really ends up null. The show helper has to keep the exact path names, so any test reading or writing those files still behaves the same. qWaitForWindowExposed stays in each test, because QVERIFY has to run inside the test slot. The controls, output and waveform-set cleanups probably do more than this, so I need to check them before deciding whether to switch them too. The existing tests passing unchanged is the check here.